When the designer crashes or is killed while a project has unsaved changes, that work is lost. Nothing of it is kept on disk, and the next start offers no way to get it back. The designer should keep a recovery copy of a document with unsaved changes, at most about a minute behind the edits, and drop it once the document is back at its saved state. On the next start it should offer any copy left behind by a designer that no longer runs. The user can restore it as an unsaved document under its project's name, discard it, or decide later.

Right now the main window tracks modification only through the undo stack's clean state, which drives the window's modified marker and the title. An unexpected exit loses everything since the last save. The startup timer goes straight to FileNew or to the command-line file. LoadFile returns nothing, so a caller cannot tell whether the document was actually loaded. A restore path needs that answer, because a copy that cannot be read has to stay for another try. So I am changing LoadFile to return true when it loaded.

I am putting the file handling in a separate RecoveryKeeper held by the window, rooted in an application data folder named "recovery". The window then only decides when to write. I am not writing on every undo index change, which would mean disk traffic per keystroke. Instead a single-shot timer with a one-minute default starts on the first change after a quiet period and is not restarted while it runs. That keeps the copy at most an interval behind. When the stack turns clean, the timer stops and the copy is removed. WriteRecoveryCopy checks IsModified again, because an undo back to clean may arrive just before the timeout. A failed write only shows a status-bar message, since the work itself is untouched. SetRecoveryInterval exists so tests need not wait a minute. SetOfferRecovery lets a timed start skip the dialog.

At startup, OfferRecovery runs before the new-document chooser and wins if something is restored. Each orphan gets the name of its original file, or the unnamed label, and the time it was written. Tests should pin down several things: a change writes a copy within the interval, returning to clean deletes it, "later" keeps it, "discard" removes it, and restore yields a modified document under the original name. The language texts for the offer and its buttons also have to exist.